qalvoren-check today does little more than check stdin or named files and print the window's report or JSON Lines. As a linter it falls short. It cannot take a directory. There is no grep-style output naming file, line and column. It has no quiet, list-files or count mode, no way to check only some term lists, no way to allow known-good phrases, no colour, and no way to read a list of file names. Users want all of this so the tool fits scripts, editors and CI pipelines. Bad option combinations should also fail clearly, with exit status 2.

Run currently builds a CommandOptions and binds options straight into it. CLI11 CheckedTransformer maps fill in --format (report or json) and --encoding. -j goes into options.jobs behind a CLI::Range(1u, 1024u) check, with a hardware_concurrency default. After parsing, --per-line quietly forces JSON. Nothing checks whether options make sense together, and the only error path is CLI11's parse exception, printed as "qalvoren-check: ... (see --help)" with kExitError.

The new features bring rules that CLI11 validators cannot express on their own. -q, -l and -c exclude each other. -j only applies to --per-line. --per-line rejects a non-json --format and any of the modes. --format does not apply to -q or -l, and -c accepts only json. So I want to parse everything into plain strings and flags first and then validate in a second phase. That phase throws a small UsageError carrying a one-line message. The catch prints it in the same "(see --help)" shape and returns kExitError, which keeps one error style for every usage problem. I am dropping the CheckedTransformer maps in favour of a Choose template. It gives a message listing the accepted names, and it lets an unset --format stay distinguishable from an explicit one. I need that, because "--per-line --format lines" should be an error while plain --per-line should not. One behaviour change: CheckedTransformer matched with ignore_case, and exact comparison in Choose does not. -j also becomes a string parsed with from_chars. It must consume the whole text and be between 1 and 1024, so "4x" or "0" are rejected with a clear message.

For colour, --color/--colour accepts auto, always or never. auto means on only when NO_COLOR is unset or empty and StandardOutputShowsColour() says stdout is a terminal. I decide that here and pass a bool, because the command header says colour is decided by the caller. --category and --exclude-category go through ParseCategories. The exclusion clears entries from whatever the inclusion chose, so the two compose. The error names the bad item.

Allowed phrases come from three places. First, .qalvoren-allow in the current folder when it opens. Then each --allow file, then --allow-phrase strings. All three feed options.rules.allow. Files are read whole through InputFile in 64 KiB blocks, stopping on a short read. An open or read failure becomes a UsageError naming the file, and so does an AllowList::AddFile parse error. --files-from reads a file, or - for stdin, and appends names via SplitNames. -0 switches it to NUL separators and is refused without --files-from. The --label option sets the name shown for stdin. The -V short form joins --version, and a footer of examples goes into --help.

Some edge cases need care. When --files-from names stdin, data checked from stdin must not also be expected; that probably needs a look in RunChecks. The stdin file list is read before RunChecks runs, which I should keep in mind. The .qalvoren-allow probe opens the file twice, which is harmless. The -j default must still apply when -j is absent.

Elsewhere, CommandOptions needs mode, color, label and rules. OutputFormat gains kLines and moves to the printer header. RunChecks has to honour the new mode, the filtering and directory walking. The exit status must count only matches in the chosen lists.

Tests should pin the rejected combinations and their messages, and exit 2 for bad --format, --color or -j values, including "0", "1025" and trailing junk. They should also cover category include and exclude composition, NO_COLOR with auto, and allow phrases suppressing a term wholly inside them.